A simulation run only writes the statistics lines, the sampled networks and the diagnostics. Nothing records each traced model term sample by sample, so checking a chain against its model, or fitting those terms afterwards, is awkward. The run should also write a terms file, STerms.txt, made afresh each run with a header row naming the terms. It should be written even for stats-only runs and zero-sample runs. The toggle choice should become one of three, single, double or tie/no-tie, matching the window's radio buttons, instead of a yes/no for double toggles.

The run tests build their inputs by setting a `DoubleToggle` bool, and they expect the file list to be exactly the statistics file, the network files and the diagnostics file. For example, a full run gives "SStats.evn", "SNet1.txt" to "SNet3.txt" and "SDiag.txt", and a stats-only run gives just "SStats.evn" and "SDiag.txt". A run with a sample count of zero is expected to write nothing at all. Once the run traces every model term into a terms file, and a third toggle kind exists, all of these expectations are out of date.

For the toggle, I could add a second bool next to `DoubleToggle`, the way the run class keeps `DoubleToggle` and `TieNoTie` internally. On the inputs side, though, the choices are mutually exclusive, like the window's radio. One `Toggle` field of `ToggleType` (`Single`, `Double` or `TieNoTie`) rules out meaningless combinations, and the window test already expects `Toggle == ToggleType::Double`. So the tests that set `DoubleToggle = true`, or set it from a case's `doubleToggle` flag, now set `ToggleType::Double` or `ToggleType::Single`. The burn-in warning cases keep their meaning, and they read more plainly as a choice between two kinds.

For the terms file, I want "STerms.txt" to sit right after "SStats.evn" in the result's file names, ahead of the networks and "SDiag.txt". That order should hold whether or not nets are saved, so the stats-only test expects "SStats.evn", "STerms.txt", "SDiag.txt". The statistics file appends to an earlier run's lines, but the terms file is made afresh and its header is committed up front.

The zero-sample case needs the most care. Nothing is appended to "SStats.evn", which must still read "x\r\n". The terms file, however, does exist, holding only its header. For that test's parameters the header is "sample edge star2 triangle" with a CRLF ending. That pins down the header's column order, the leading "sample" column and the line ending, and it shows the header is written even when no chain produces a line. The test that a missing statistics file stops the run before any output probably still has to hold. I need to check that the terms file is only created after that check, so a refused run leaves no stray "STerms.txt".

Beyond this file, the window test gains the start-network field and the three-way radio, the command-line tests cover a tie/no-tie run, and the run class gains the terms writer. The tests here should pin down the file-name order with and without nets, the header-only terms file for zero samples, and the unchanged statistics output under the new toggle field.